Loading a big log in bulk spends a noticeable share of its time on the system clearing fresh memory pages the first time each new record block is written. The reading thread pays that cost inline, block after block. The wanted outcome is for a large bulk import to stop stalling on those first-touch page faults. The page clearing should overlap with the reading instead. Small bulks, and ordinary one-at-a-time record creation, must behave as they do now. The memory handling must stay correct whether or not the prepared blocks are all used.

Today NewQsoRecord takes a block from std::aligned_alloc(kPoolBytes, kPoolBytes) whenever the newest block is full. On Linux it adds a MADV_HUGEPAGE hint, and it throws bad_alloc on failure. TPoolFree releases blocks with std::free. The first placement-new into each block faults in pages that the kernel must zero, and during BeginBulk/BulkAdd/EndBulk that happens on the reading thread for every block. The allocator header already offers large-block allocation, so I can move the pool onto LargeAlloc/LargeFree and drop the local madvise and the sys/mman.h include.

The remedy is a helper that readies a count of same-sized blocks on its own thread a little ahead of demand, so their pages are already in place when taken. I considered simply prefaulting all blocks up front in BeginBulk. That still costs the reader the same time, only earlier, and it commits all the memory at once. Doing it beside the reading overlaps the work. The helper's Take() returns nullptr when nothing is ready or the count is used up. NewQsoRecord then falls back to LargeAlloc itself, and every block, prepared or not, is freed through LargeFree in TPoolFree. The allocation-failure behaviour on the fallback path now comes from LargeAlloc and still needs a look.

In BeginBulk I work out how many blocks the bulk needs beyond the room there is. That room is the free-list size plus what is left in the newest block. I round up to whole blocks and start the helper only when that comes to at least two, so a small bulk does not spawn a thread. EndBulk resets poolAhead_, and blocks not taken are released with the object. The header gains a unique_ptr member for it. Outside a bulk poolAhead_ is null, so NewQsoRecord behaves as before apart from the allocator.

Tests should pin several things down. A bulk larger than the pool room yields correct, sorted records. A bulk below the threshold creates no helper. Taking more blocks than were prepared falls back cleanly. Ending a bulk early, with untaken blocks, leaks nothing. Disposing records and the data object after a bulk frees every block through the same path.